Two problems with the desktop window program. First, when it is started with no display available (no X server listening and no Wayland compositor), Qt aborts with a confusing message that suggests reinstalling the application. The program should instead check for a reachable display up front, print a clear message on stderr and exit with an error status. Second, the main window should match the form's design: a single fixed border with only the system menu and close button. It should have no minimise or maximise buttons and should not be resizable.

Today the main window constructor calls setFixedSize with the design's client area plus the menu bar height, then centres the window on the primary screen. The window flags are left at their defaults, so the window manager still draws minimise and maximise buttons even though the size cannot change. In main, QApplication is created with no check first. If neither X11 nor Wayland is reachable, Qt's platform plugin fails and prints its generic hint about reinstalling, which points the user the wrong way.

For the window, I'll set explicit flags before setFixedSize: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint for the Windows border style. CustomizeWindowHint is what turns off the default decorations, so only the listed hints stay. setFixedSize already makes minimumSize equal to maximumSize. I'll keep it and assert that equality rather than rely on the flags alone.

For the display, I want a small module, callable before Qt exists, that actually tries to connect to the display socket. Just testing whether DISPLAY or WAYLAND_DISPLAY is set is not enough: a stale variable would pass and Qt would still abort. The X part parses the display name: it must contain a colon and a numeric display number after it. Names such as "", ":", ":x" and "nocolon" are rejected, and so is a null pointer. It then connects to the local unix socket for that number. The Wayland part takes the socket name and XDG_RUNTIME_DIR. An absolute name is used as-is; a relative one is joined to the runtime dir, and with no runtime dir it fails. A null name also fails. An overall DisplayReachable combines both using the environment. main prints a fixed NoDisplayMessage and returns 2 before touching mallopt or Qt.

Edge cases: a forms like "unix:N.0" and a number with no listener (64999) must both come back unreachable, since the goal is a live listener rather than a socket file left behind. The sockaddr_un path length is limited, so paths longer than sun_path must be rejected rather than cut short. The module needs build wiring for both the program and the test target.

In the existing window test I'll check the flag set: customize, title, system menu and close present; minimise and maximise absent. I'll also check that min and max size are equal. A new test confirms the test's own virtual DISPLAY is reachable, both directly and through DisplayReachable, and that the bad names listed above and null are not. For Wayland it works in a scratch directory. First a missing socket returns false. Then a bound, listening AF_UNIX socket named wayland-test is found by relative name plus dir and by absolute path with no dir. A relative name with no dir and a null name both still return false.